Every print job goes to the default printer today, and the printing layer offers no way to list the installed printers. The product label screen has to show the installed printers and print a label on the one the user picks, such as a label printer. Tests must be able to fake the installed printers without any real print system.

At present a Job takes only a title and a first-page size, and its constructor prints to whatever defaultPrinter() returns. While pdf-only mode is on that name is empty, and the job goes to a PDF file; otherwise it is QPrinterInfo's default printer name. Nothing in the interface gives back the installed printers, so the label screen has no list to offer and no way to send a job anywhere other than the default. I want to add an optional printer name to Job, defaulting to empty so existing callers still get the default. I also want to expose the installed printers and the system's default separately from defaultPrinter(). The label code can then learn the real default even while pdf-only mode hides it.

For tests, I'll add a seam that installs a fake list, with the first name treated as the default. Passing nullopt restores the system's list. Even with a chosen name, pdf-only mode must still win, so tests keep writing PDF files rather than reaching a real printer. An empty fake list should make systemDefaultPrinter return an empty string, since value(0) on an empty list gives "". The label screen and its tests then need to use these. A test should check that the list matches the fake names in order, and that printing on a picked printer still produces a PDF under pdf-only mode.